Top-ups and recalls of waybill number ranges all queue behind one gateway-wide exchange lock. While a recall for one customer waits on the back end, every other customer's top-up waits too. Exchanges should be kept apart per customer only, so one customer's slow exchange no longer stalls the others.

Today UpdateCustomerWaybillIDRange_New takes core.Numbers().LockExchange() with no arguments. That is a single FRangeExchange_Lock, held across the whole back-end request. A slow recall for one customer therefore blocks top-ups for every customer. The allocation lock is already taken only to count and to store, but the recall code and the grant check still rely on the exchange lock being global. What must be kept is that one customer's top-ups and recalls never overlap.

The numbers class now hands out one lock per customer id through LockExchange(CustomerID), so this caller passes its CustomerID and the header comment is reworded to say the lock is the customer's. The recall code changes alongside. A range is taken out of allocation before it is sent, and refused grants are checked against every customer's ranges, not just the caller's own. Once exchanges for different customers can run at the same time, nothing else keeps them apart, so these changes matter. The ordering before FWaybillID_Lock now rests on the callers. Tests should show that one customer's top-up goes ahead while another customer's exchange is held open, and that a grant overlapping another customer's range is refused.